When an API function name falls into a keyword-hash slot that a keyword already holds, the keyword must keep its slot. That name and every API name after it should stay ordinary names, so keywords like "local" keep scanning correctly whatever API list is loaded.

init_keyword_hash_table(keyword_hash_start_index) fills the table with the keywords and then with the names registered through add_api_function_name. That registration has to cope with a name whose slot is already taken. If it simply writes into the slot, a keyword such as "local" could come back as TOK_API and break scanning. I still need to check what the insertion loop does today on an occupied slot. The rule I want is to stop registering API names at the first collision. The keyword stays put, the colliding name is not marked, and later names are not marked either. Probing for a free slot would be the other option, but it would change which names count as API names and make lookups depend on list order in a different way.

The test should register "flip", "browse" and "pset". Per the test's own note, "browse" hashes to the slot of "local". The test then checks five things. "flip" still gives TOK_API, "local" gives TOK_LOCAL, and both "browse" and "pset" give 0. Scanning "browse local" yields TOK_LOCAL as its second token. The test ends by calling init_api_function_names again, so the custom list does not leak into the other tests.